When a module path given to `validate` does not exist, or names a folder, the command does not stop at once with a clear message. It should refuse such paths as bad input (exit 2) with one line saying what is wrong, and for a folder it should point to --plugins.

Today RunValidate checks each named module only with IsMaxonSdkModule before any check runs. A typo'd path or a folder passed by mistake gets past that gate, and whatever happens to it later is not this early bad-input refusal. I want the existing pre-check loop to also test each path on disk. A folder gets the message "is a folder, not a module file (a folder of modules is --plugins)" and a missing path gets "no such module file", and both return kExitBadInput. This matches the usage text's new wording of exit 2, "a missing or wrong file, folder", and the similar plug-ins folder check.

I build the path from a u8string so UTF-8 names work on Windows. I use the error_code overloads so a stat failure reads as "missing" and does not throw. The directory test comes first because a folder also "exists". Tests should cover a folder, a missing file and a real module, each with its exit code and stderr line.